Two test files keep their own copies of the fake media and Real player controls that record calls into a string log. The copies have already drifted apart. Tests should share one set of recording fakes, so that fixes and new behaviour land in one place.

Right now this test file defines a Log alias (a vector of strings) and two fakes. MediaRecorder logs "media shown", "media hidden" and "media url …", and RealRecorder logs "real shown", "real hidden" and "real source …". The player host test file has near-identical copies. Its MediaRecorder also throws a runtime_error when handed u"bad://" and carries an unused lastUrl member. That drift is the risk. Anyone changing the log wording has to edit both files and keep them in step by hand.

I'll move both recorders and the log type into one shared test header and include it from both files. Each file keeps a local `using Log = …` alias pointing at the shared type, so the test bodies don't change. The shared MediaRecorder has to keep the bad:// refusal, because the player host tests probably depend on it. In this file that path is never hit. CaptionRecorder is specific to this file and stays here. Both suites should pass as they are, with the same log strings.